The check that flags block edges the mesh moves too far is too lenient. It stays silent until an edge moves more than a quarter of the block's width or thickness. In practice, a 2 m surface layer meshed 1.667 m thick (off by a sixth) changed the data by 17 to 20 %, which is far more than the forward run's own error, and no warning appeared. The allowed shift should be a tenth of the block's size. The suggested cell sizes and the wording of the messages should match the new limit, so users are warned before the mesh distorts their model.

Right now `Moves` names a side edge when the meshed position is more than 0.25 × width from the drawn one, and a top or bottom when it is more than 0.25 × thickness from it. `FirstOffer` starts its cell-size suggestion from `TwoDigitsBelow(size / 4)`. `Line` ends each message that offers a cell with "within a quarter of its width/thickness", and the header comment repeats "a quarter" twice. A layer 2 m thick whose bottom lands at 1.66667 has moved by 0.333. That is under the 0.5 a quarter allows, so the summary says nothing. This is exactly the case that distorted the data by up to a fifth.

The fix is to tighten the share to a tenth. I want the share defined in one place, as `kShare`, with a comment giving the reason. That way `side`, `level` and `FirstOffer` can't drift apart. The offer becomes `TwoDigitsBelow(size * kShare)`. The redesign branch keeps its rule: when the share is at least the current cell, it halves the current cell instead. I won't make the share a user setting. There is no call for it, and a fixed, documented limit keeps the messages comparable. The message text and the header comments change to "a tenth".

Most of the work is in the tests. Many existing geometries only passed because their other edges stayed inside a quarter. For example, `Block(2.4, 1.4, 3.8, 2.8)` has its right edge move from 3.8 to 4, which is 0.2 against a width of 1.4. Under a tenth that edge would now be named as well. So I widen those blocks to keep the rows' intent that "left and top move, right and bottom stay". With 2.4 to 4.9 and 1.4 to 3.9, a shift of 0.4 is beyond a tenth of 2.5 and a shift of 0.1 is within it, and the offer becomes 0.25. The right/bottom row gets the same treatment at 2.1 to 4.4 and 1.1 to 3.4, with an offer of 0.23. The IP row moves to 4.9 as well.

Other rows only need new expected text and offers. The ellipse and the blocks beyond the core get 0.14 and 0.12. The layer row gets 0.13. The no-cell row now suggests 0.03, 0.02 and 0.01. The sheared row changes more than the rest. Block 1's left and right edges at depth 0.5 each move 0.5 against a width of 3, so they are now named with dx 0.3. Block 3 gains its left edge, from 3.25 to 3, and both of its edges get dx 0.12.

The comparison is strict, so the boundary itself deserves a row. I'll use blocks whose edge sits 0.1 off against sizes of 0.9 and 1.1. The first should be named and the second not, and the messages should name only block 1's left edge and block 2's top. The blocks that move outward (1.9 and 0.9) should show that direction doesn't matter. These values involve floating-point subtraction such as 3 − 2.1, so I'll check that the tenths fall on the intended side rather than on an exact tie.

In the summary test, the thickness-2 row is the motivating case. It should now report the bottom moving from 2 to 1.66667 with dz = 0.2. The thickness-1 row keeps its move but offers 0.1, and 0.7 gives no cell with 0.07. To keep a silent case, I'll add a layer 5 thick: its 0.333 shift stays under half a metre, so nothing is reported. I should also rename the main test to say "a tenth", so its name still describes what it checks.